A couple of long statements in the settings code run past the project's line-length limit. One is the keyring-marker check in Core::LoadOrCreateSettings, the other is the FtpSecretId constructor call. Wrap them so the formatting check passes and diffs stay readable, without changing any behaviour.

In LoadOrCreateSettings, the loop over the secret ids folds each id's marker into inKeyring. Until one id matches, it reads each id's marker value with ini_.GetString(id.section, id.MarkerKey()), trims it and compares it case-insensitively against kSecretInKeyring, all on one long line. FtpSecretId has a similar problem: it builds its SecretId with six arguments on a single line. Both lines are over the width limit, and that is the only issue here. The logic is fine.

I'll break the inKeyring expression after the || and line the continuation up under its right-hand side. I'll wrap the FtpSecretId argument list before TrimBlanks(s.ftpPage.Port). I considered pulling the comparison out into a small helper, but that goes beyond a formatting fix. The short-circuit order and every operand stay the same, so no new test is needed. The existing startup-notice and settings tests should still pass unchanged. I should still run the formatter over the rest of the file in case other lines are over the limit.